When a circuit text is pasted with a byte order mark (U+FEFF) and saved as Windows-1252, the mark should vanish instead of being treated as a character the code page cannot hold. Today the mark does not quietly disappear, and the user can be asked about an invisible character that they never typed.

ToWindows1252 composes the text to NFC. Each character the code page cannot hold becomes one "?", and a NUL stays a NUL. UnencodableCharacters names those same characters, once each and in order. A byte order mark usually comes in with pasted text. Windows-1252 has no byte for it, so it should be written as nothing. It should not reach the user as a question either. I'll state this in the header comment for ToWindows1252, next to the existing note about "?".

Both functions need to drop U+FEFF, or the user could be warned about a character that gets saved without trace. Position does not matter. A mark at the start and one in the middle are both dropped, and an unencodable letter after a mark still becomes "?". The tests pin "\uFEFF2 a\uFEFF\u0151" to the bytes "2 a?" and "\uFEFF2" to an empty list of unencodable characters. I still need to check whether decoding or loading treats a leading mark in some special way.